Saving the job file does not check that this process still holds the single-instance lock. Anything a save does besides writing the file, apart from moving an unreadable job file aside, is never reported to the user. Every command that changes jobs (add, the single-job commands, run, daemon, save on shutdown) should make its saves depend on the lock. It should also print every such note as a warning, so nothing happens silently.

Right now the CLI helper TakeInstanceLock only takes the lock and prints a message when another instance holds it or it cannot be had. TDmConfig never learns about the lock. After a change, commands call ReportKeptFile, which prints only the kept-file warning from KeptFileWarning. I want the config itself to check the lock on every save. The simplest place to do that is where the lock is taken, so the helper gets the config as well and, on success, calls config.GuardWith(lock). Doing it at each save site would be easy to miss in one command. Every caller then has to create TDmConfig before taking the lock. OnOneJob, AddCommand and RunCommand already do. DaemonCommand creates it after, so it needs reordering.

The reporting function grows into ReportSaveWarnings. It keeps the kept-file warning and then prints each note from config.TakeSaveNotes() as a warning. Every caller of ReportKeptFile moves to the new name, SaveOnShutdown included. The daemon's job report probably also wants a Warned hook that prints a "Warning: " line. A test should check that a save after taking the lock goes through, and that its save notes are printed to Err once and then cleared.